The test scenario's lookup of a visible button by its picture still reads the form's single GUI page directly. Screens now keep their own pages, so that lookup can miss or misread the current screen. It should find buttons on whichever screen is showing, like the other test helpers do.

Today RaceScenario::VisibleButton returns null when Form().GuiPage is unset. Otherwise it walks GuiPage->Widgets looking for a visible TKaltoButton whose normal-slot image carries the given picture name. The form is moving to per-screen pages: the other tests now reach the edit field through CurrentPage()->Edit and the greeting through CurrentMenus. A new menu test expects each screen to free its page's Gui, Buttons, Edit and sprites when it is left. So a single GuiPage field on the form is no longer the place to look, and it may not exist at all.

I'll take the GUI list from the shared CurrentGui(Form()) helper in tests/harness/ScreenParts.h. The other test helpers are switching to it too, so I won't reach into CurrentPage() here myself. The null check stays, because a screen can have no GUI, or can have had it freed on leaving. The matching rule stays exactly as it is. Existing race tests that click through screens by picture should keep passing.